Scanning a content or object body for indirect references does more work than it should. Every token that could begin an integer sets off a full attempt to read "N G R", and that attempt cuts the next three tokens out as substrings. So in the long runs of numbers common in arrays and streams, each token is read about three times. I want each token read once, with a reference checked only when an R actually turns up. The results must not change: the same references, the same keys, and the same rules for signs, leading zeros, oversized numbers and comments between parts.

Today read_reference skips space and comments, rejects anything whose first byte is not a digit or sign, and then calls next_regular_token three times. Each call skips the gap and returns the run of regular bytes as a string_view. read_integer_token then checks that view byte by byte, and the last view is compared with "R". The loop in next_regular_token also has an odd extra test for digits and 'R'. That test changes nothing, since those bytes are never white space or delimiters. On the other side, scan_references calls read_reference at every token for which may_start_integer holds. When the call fails, it walks the token again itself. In "1 2 3 4 …" every integer is tokenized as an N candidate, again as a G candidate, and again as the supposed R. Whatever token follows is read in full just to be compared with "R".

I want to turn this around. The scanner reads each regular token once and remembers where the last two started, provided nothing but white space and comments came between them. It calls read_reference only when the current token is a lone R and there is a position from two tokens back. read_reference then re-reads N and G from that start, so the three bytes or so of a reference are read twice, but only at an actual R. The check that the read ends exactly where the R token ended (at == i) keeps this honest. Any string, name, bracket or other structure in between resets the two slots, so "1 /A 0 R" is not a reference. After a match I reset the slots too, so the R cannot start a new candidate. The key reported is the one that stood before N, which I keep next to each slot. That matches the old use of the key current when N was read.

For read_reference itself, I parse in place instead of building token views. skip_gap takes the common case, plain white space, with a tight loop and hands off to skip_space_and_comments only at a '%'. That function probably handles any further white space and comments after the first one, which I should confirm. read_integer_token now works on the text and an index. It takes an optional sign, then at least one digit, and fails if the regular token goes on after the digits. It moves the index only on success. The R test is one byte, followed by a check that no regular byte follows it. The old first-byte gate is gone because read_integer_token fails at once on anything else. The saturation at 2^40 stays, so a thousand-digit number still reads in constant space and is simply out of range; names_object then yields 0.

may_start_integer has no callers left and goes. I also want to look at other callers of read_reference, since it no longer pre-checks the first byte. Its contract is unchanged, though: it advances index only on success.

Edge cases need care. In "1 2 3 R" the reference must be 2 3, and the two-slot window gives exactly that. A comment between G and R must still work, and I need to check that the scanner's comment handling skips without resetting the slots. Other cases: "1 0 R0" and "1 0Rx" are not references, "+1 0 R" is one, and "-1 0 R" reads but names nothing. An oversized generation must also name nothing.

Tests should pin down several things: the references found, and the keys paired with them, in dictionaries and arrays. They should cover "1 0 R 0 R" giving one reference, a string or name between the parts breaking a reference, comments between parts, and leading zeros. They should check array_items_only at depth 1. Finally, a long run of integers and one very long digit token should be scanned correctly and read only once.